The in-app help has no topic for the contact sheets, exchange list and web gallery windows. Users pressing help in those windows get nothing relevant, and the topic list never mentions these features. They should be documented in the help like the other windows.

Today tuttiGliArgomenti returns a fixed list of eleven topics, from argomentoAvvio through argomentoModificaStorico, argomentoBackup and argomentoStatistiche. Nothing covers the windows for contact sheets, exchange lists or the web gallery. A new topic function, argomentoPubblica, gets written with its text alongside the others, declared in the header next to argomentoModificaStorico. The three forms TfrmFogliContatto, TfrmListaScambi and TfrmGalleriaWeb get mapped to it in guideFinestre.

Here I insert argomentoPubblica into the returned list between argomentoModificaStorico and argomentoBackup, matching where it sits in the header and in guideFinestre. The list order is probably the order shown in the help index, so putting it before Backup keeps the reading order consistent. The initializer gets reflowed to fit twelve entries. A test should check that the list has twelve topics, that the new title appears exactly once, and that each of the three window names resolves to it.